The benchmark that compares the chunked log scan against `grep -c -i -E` reports only wall-clock seconds and a speed ratio based on them. Wall time mixes in disk waits, cache state, scheduling and any parallelism inside the scan, so the ratio alone does not show how much processor work each side does per byte. I want each line to also report the processor time (user plus system) spent by the scan and by grep, and the speed ratio given both by wall time and by processor time, still checked against the same 0.33 target.

At present the program times the scan with a steady clock around the `ChunkSequenceScan` block and prints seconds, MB/s, stored records and counters. It then runs the grep command three times through `bench::timeShellCommand`, keeps the fastest wall time so grep is not charged for a cold cache, and prints grep's rate and the ratio `scanRate / grepRate` against a target of at least 0.33. Every number there is elapsed time.

That is the gap. Elapsed time is a fair headline, but it cannot tell whether the scan is slow because it burns processor cycles or because it waits, and if the scan uses more than one thread its wall time understates the work it does. A processor-time figure next to each wall time lets me see the cost per byte directly and compare it with grep's.

The scan runs inside this process, so I can read `getrusage(RUSAGE_SELF)` before and after the same block the steady clock covers and take the difference. Grep runs as a child through a shell, so its cost shows up under `RUSAGE_CHILDREN`. That counter only grows when a child is reaped, and it includes grandchildren once their parent has waited for them. `timeShellCommand` probably waits for the shell, which in turn waits for grep, but I still need to check that. Reading the children counter before and after each round and subtracting isolates that round. I want one small helper that takes the `who` argument and adds user and system time from the `timeval` fields, so both measurements use the same conversion. The alternative is a second steady-clock style wrapper around the shell call or `times()`, but `getrusage` already separates self from children and gives microsecond fields, so it fits both cases.

For grep I keep the minimum processor time over the three rounds, chosen independently of the wall-time minimum, again to avoid charging a cold first run. I count a round only when `seconds >= 0`, matching the existing failure convention, and start the best value at -1 the same way `grepSeconds` does. The processor ratio is `grepProcessor / scanProcessor`. Since both sides process the same `logBytes`, that equals scan speed divided by grep speed measured in processor time. It is the same direction as the wall-time ratio, so the one target still applies to both. I do not check the return value of `getrusage`; with valid arguments it should not fail. A zero scan processor time on a tiny log would make the ratio degenerate, which is worth keeping in mind when reading tiny-input results.

Beyond the new `<sys/resource.h>` include, the three printf lines change: the scan and grep lines gain a parenthesised processor figure, and the ratio line now states both ratios before the target note. Anything that parses this output, such as a script or a doc quoting a sample run, probably needs a look. The "grep failed" branch stays as it is.

There is no unit test for this benchmark that I know of, so the check is a run. On a real log, the scan's processor time should be positive and, for a single-threaded scan, not much above its wall time. Grep's processor time should be positive and no larger than its wall time plus some noise, which would show the children counter really captures the grep run. The wall ratio printed should match what the program printed before for the same run conditions.